The `map` command leaves out every table that has no explicit position column. J1939 receive groups, NMEA 2000 transmit groups, DMX channels and DeviceNet slave bytes that are placed through an offset document are all missing from the byte map. Because of this, overlaps involving those rules are never reported. The map should place these rules where the device actually puts them, so that users can see every byte in use and catch any conflicts.

At present the map command only lists rules whose table carries a position column. Tables such as TFReceiveJ1939, TFTransmitNMEA, TFDMXDefVal and TFDefOffset produce no spans, so the byte map is incomplete and any collision involving them goes unreported. I need to derive a position for each of these rules. For J1939 receive groups the layout should follow the same packing the group check already uses. That check starts at byte 0, and each group takes the size it counts for it: a transport span of 12 bytes, then a full frame of 8. I want the map to reuse that sizing rather than invent a second one, so the two cannot disagree. An NMEA transmit group takes a frame of 8 starting at 0. DMX channels each take one byte from the start of the output array. A DeviceNet slave's input bytes are placed by whatever the offset document says, and here that lands on 20–21 alongside the OPC UA "Valve" row.

The overlap check has to treat these new spans the same way as the existing ones. DMX and NMEA share bytes 0 and 1, so two overlap lines should appear. The first row of each pair is whichever span starts first, which is why the order flips between the two messages. The DeviceNet span at 20–21 matches the OPC UA row, and the test expects no overlap line for it. That is probably because those two live in different memory areas, and I should confirm how the overlap logic separates areas.

I'll add a "frames" fixture and a test that pins the full output: every span line, their order by table, both overlap messages, and exit code 1.